After a full refresh of a large site, the memory the refresh used stays with the GUI process even once the window has taken every portion, so the process keeps a large footprint long after the burst. The memory should be given back once such a report is fully consumed.

Today takeWithWaiting takes one portion from the waiting merge. If more is waiting, it posts a fresh message so the window takes the next portion on its next turn. Each portion is freed after it is taken. But the small blocks a big refresh leaves behind stay in the heap, so the process stays resident at its peak. I want to keep count, on the GUI thread, of how many follow-up portions a report has handed over. When a take finds nothing more and that count was above zero, I reset it and call platform::ReturnFreeMemory. Gating on the count means a report of one small portion, which is the common case, does not pay for a heap trim on every take.

The count is shared across nodes, calls and users. That is fine, since it only decides whether to trim. Other parts go alongside this. The portion size becomes a byte budget per record type, so a full portion's block gets pages of its own and leaves the program when it is released. Portions are also no longer reserved up front, so that small reports stay small. The existing test needs kReportPortion<BLFNodeInfo>. A test should probably check that, after a full refresh is consumed, the counter is back at zero and nothing is lost.